A whole-file write can still reach a file that an open OUTPUT or APPEND channel is writing. WRITEALLTEXT, APPENDALLTEXT, WRITEALLLINES and FILECOPY write it anyway. The channel's lines are then lost, or they overwrite the new text when the channel flushes.

OPEN also misses a second name for the same file, such as a hard link, because it compares names rather than files.

Every write to a file that a channel is writing should be refused, whatever name reaches the file. The channel should keep its file. Files that channels only read should stay writable as before.

Today each channel stores a canonical path. OPEN asks SharedForWriting whether another open channel has the same canonical path, and refuses when either of the two writes. That covers symlinks and `..` in a name, but not hard links: two links to one inode have different canonical paths. More importantly, only OPEN asks. The statements that write a whole file never look at the channels. So a program can open `f.txt` for output, PRINT a line into the buffer, and then WRITEALLTEXT the same file. Whichever write lands last wins, and the file ends up with a mix of the two or with one of them lost.

I'll key files on what the system knows them by: device and inode. A small FileId holds both, plus a Known flag so that an unresolvable name never matches anything.

An output channel takes its identity from an fstat of the QFile's handle once the file is open. At that point the file exists, even if OUTPUT has just created it. An input channel takes its identity from a stat of the path after a successful open.

The canonical Path field goes away. SharedForWriting becomes a public ChannelHoldsFile(path, writersOnly), which stats the name and compares it against every open channel. OPEN calls it with writersOnly set when the mode is INPUT, so two readers may share a file, but a writer has it alone. The whole-file statements call it with writersOnly set, so they are refused only by writers.

The alternative of canonicalising harder does not reach hard links at all, so inode identity is the only way I see to make "every name counts" true.

The whole-file statements each need the check before they touch the file. WRITEALLTEXT, APPENDALLTEXT, WRITEALLLINES and OPEN raise 50026 with their own statement as subject, as OPEN already does. FILECOPY's destination check raises 2112 with subject 0, matching its existing error for a destination it cannot write, which I should confirm in its code.

A name that does not exist yet cannot be held, so stat failing simply means "not held". The Known flag has to be tested as well, since the defaulted == finds two unknown ids equal.

The test opens `f.txt` for OUTPUT, PRINTs "abc", and then runs each refused statement. It repeats this under four names: `f.txt`, a hard link, a symlink, and `d/../f.txt`. Each time it checks the error number and subject. It also checks that the file ends up holding exactly "abc\r\n": the error stops the program, so the program's CLOSE #1 never runs, and the file still gets the channel's line. It also checks that OPEN for INPUT or APPEND on any of those names is refused.

A final case opens the hard link for INPUT and confirms that WRITEALLTEXT to `f.txt` still succeeds and replaces the content.

I'll run the whole check both as the current user and again through the ordinary-user helper from the tests' file-conditions header. When running as root, the files first get chowned to that user. Probably the point is that root passes permission checks an ordinary user would not, so only running both shows that the refusal comes from the channel check and not from file permissions.

I include `OVCode.h` for the statement subject constants. The `link`, `symlink`, `chown` and `geteuid` calls probably come in through the conditions header. I need to confirm that before relying on it.